The executable loads the first candidate module that opens and exports the wanted entry point, even when that module comes from a different build. A stale or mismatched module left in a search location then gets used. Only a module built alongside the running executable should ever be loaded.

Today ProgramModule::load walks the paths from candidates(exeDir, fileName) in order. It takes the first one that opens and has entryPoint, and it records each path it rejects, with the loader's reason, in Loaded::failures. Nothing ties a module to the executable's build. A leftover library from another build that exports the same entry point is accepted, and its interface may no longer match. To fix this, each module will export a C string naming its build under one agreed symbol. The keyring module and the window module both declare vexalone_module_build. The loader looks that symbol up and compares it with the executable's own build identity. I am putting the symbol name in the header as kBuildSymbol so the loader has one spelling of it. I chose a string symbol over version-numbered file names because the module file name stays the same and the check stays inside load.

A candidate that does not export the symbol at all, or whose string differs, should be rejected. It should get a readable reason in failures, and the search should move on to the next candidate. Only after that is the entry point looked up. I still need to check where the executable's own build string comes from and make sure every module defines the symbol. A test should pin down three things. A module of a foreign build is skipped for a later one of the right build. A module missing the symbol is reported as a failure. A matching module still loads.